Writing a control entry in the window tables should not require spelling out the optional parts: parent, text colour, back colour and font. Leaving them out still draws missing-initializer warnings today. Omitting them should be quiet and mean "none", while the required fields stay mandatory.

In `ControlSpec`, the fields `border`, `multiLine` and `verticalScroll` already have default member initializers. The four `std::optional` fields (`parent`, `textColour`, `backColour`, `font`) do not. An entry that leaves them out still gets empty optionals under aggregate initialization. But compilers that check for missing field initializers, such as GCC and Clang with `-Wmissing-field-initializers`, probably flag every such entry, because only members with a default member initializer are exempt. Entries for a top-level control, an uncoloured control, or one that uses the front end's default font would need noisy `{}` placeholders to keep the build clean.

I'll give each optional field an explicit `= {}` so that leaving it out is quiet and still means none. I won't write `std::nullopt` out at every entry. `id`, `kind`, the geometry and `text` keep no default, so forgetting them is still flagged. A check should build an entry that names only the required fields and confirm that all four optionals are empty.